When a legacy preferences file cannot be copied, because it cannot be read or a write fails, the whole migration fails. Every later start fails the same way, so the earlier store of customers never comes over. Each of those retries also sets aside the store the application made in the meantime. A failed run never puts it back, so set-aside folders pile up.

Wanted:
- A non-store file that cannot be copied stays where it is, and the owner is told its path and the reason.
- The store still comes over.
- However many starts fail, the store is set aside only once.

Today `runMigration` copies each preference pair with `copyItemIfDestinationIsEmpty`, and any `FileSystemError` from that call propagates. `prepareMigrationIfNeeded` then catches it and calls `placement.takeBack()`. That call returns store files to the ready folder and turns that folder back into the copying folder. It does nothing about the store that `LegacyStorePlacement::setAside` moved away earlier in the same run. So a preferences file that is permanently unreadable fails every run. After each failure the application opens a fresh store. The next run sees that empty store, moves it into a new "Empty store set aside" folder, and fails again. The folders accumulate, and the 21 customers never arrive.

I want two behaviours. First, a legacy file other than a store that cannot be copied should not sink the run. I will catch the `FileSystemError` per pair, keep its description in a `m_leftBehind` list, and add those descriptions to the skipped items. The owner notice then lists them after a short lead-in, joined to any kept-apart notice by a blank line. I still throw the first description when nothing was copied at all, so a start where everything failed is retried rather than recorded as done.

Simply ignoring the file would keep the owner uninformed. Keeping today's behaviour is what causes the pile-up. Second, a failing run should undo its setting aside. `setAside` records each move it makes, and it records the folder only when this run created it. It now reuses an existing empty folder instead of calling `createDirectory` unconditionally. `takeBack` moves the recorded files back in reverse order, so the database, which `stable_partition` put last, returns first. It then removes the folder it made through a new `FileManager::removeEmptyFolder`. If that removal itself fails, `removeEmptyFolder` throws nothing, since `QDir::rmdir` only returns false, and the empty folder is left for the next start to use again.

There are edge cases. A failure can hit the preferences write partway through, after the store is already in place. The existing test that fails at every write in turn must therefore branch. For a preferences path, the result is `completedCopiedLegacyData` with a left-behind notice, not `failed`. To know which write failed, the fake file manager records the path of the failing write in `failedWrite`. A kept-apart notice and a left-behind notice can now coincide, which is why they are joined rather than one replacing the other. The header comment of the service and the comment on `ownerNotice` also need to describe the new notice and the put-back.

The test double needs two more faults. The first is an `unreadable` path whose copy throws "Permission denied", just as an unreadable file would. The second is `movesFailTo`, a file name to which every move fails with an input/output error. Pointed at ".migrating-ready", it probably fails the move into the ready folder, which comes after the store has been set aside. Two helpers keep the tests readable: one opens the store as the application does after a start, and one lists the folders whose names contain "Empty store set aside".

The tests should pin the following down:
- With an unreadable preferences file, over three starts, the first notice names that path and "Permission denied".
- The later notices are empty.
- The status ends as `alreadyCompleted` with 21 customers.
- The legacy files are untouched.
- At most one set-aside folder exists.
- With moves into the ready folder failing, each of three starts reports "Could not move", leaves the store made meanwhile exactly as it was, and leaves no set-aside folder.
- Once the fault is cleared, a start shows no notice, brings the 21 customers over, and leaves exactly one folder named "Empty store set aside".